Reading history copies every entry.json into memory, and every Create reads every history entry. For an entry of 100,000 checks that is about 7 MB copied each time. Reading entries should avoid that copy where the system allows it. It should also refuse an entry whose file changes while it is being read, rather than returning half-read data.

Today readHistoryEntry calls readFileBytes to load entry.json into a std::string and passes that string to parseEntryJson. Because Create reads every entry, large entries are copied again and again. ReportBytes::fromFile from quickbooks/report_bytes.h can already map a file and give back data() and size(), so I use it and hand parseEntryJson a string_view over the mapped bytes. I do this instead of tuning readFileBytes, because the copy is the cost. parseEntryJson probably needs to accept a string_view now, and that still needs a check.

A mapped file can change under the parser. So after a successful parse I call json->unchanged() and report "entry.json changed while it was read" if it returns false. When fromFile returns null I have no reason to give, so I call readFileBytes only to fill in `why`, and fall back to "unknown error" if that comes back empty. Tests should check that a normal entry parses the same as before, that a missing or unreadable file still gives the "entry.json cannot be read" message, and, if fromFile can be made to see a change, that the new message appears.